The PIL cross-check in the resize test for progressive output is silently skipped when PIL is unavailable or cannot read the file, so the test passes either way. When PIL is missing, the test should be reported as skipped. When PIL is present, it should fail if PIL cannot read the file.

Right now the resize test wraps its PIL check in `if (const auto pil = ReadWithPil(...))`. If `ReadWithPil` returns nothing, the checks on width 600 and the "progressive" tag in `info` never run. That can mean Python or PIL is not installed, or that PIL rejected a broken JPEG, and nothing in the output tells the two apart. So the test passes whether or not PIL agrees with us. The same pattern shows up in the batch tests, and those and the JPEG tests are getting the same treatment.

I'll call `PIXTREL_SKIP_WITHOUT_PIL()` first, so a machine without PIL reports a skip instead of a silent pass. Then I'll `ASSERT_TRUE(pil.has_value())` with a message, so an unreadable file becomes a real failure before the field checks run. The skip sits after the size and progressive-flag expectations, so those still run everywhere. Because it probably ends the test body, it has to come after the checks that do not need PIL in this loop scope, which it does. After the change, the test should skip when PIL is absent and fail if PIL cannot open mini-port.jpg.